The command-line tool builds its JSON output by hand. It carries its own private helper for quoting strings, which sits in an anonymous namespace, so any other part of the project that writes JSON has to repeat the escaping rules or get them slightly wrong. The `measure` and `job` commands should quote strings through one shared place in the foundation code. Their output must not change: the same fields in the same order, with quotes, backslashes and control characters escaped as they are today. With one shared helper, a future fix to the escaping reaches every command.

At present a file-local `jsonString` in the anonymous namespace wraps a QString in quotes. It backslash-escapes `"` and `\`. It writes any character below 0x20 as `\u00` followed by two hex digits, lowercase and zero-padded. Every other character is passed through as UTF-8, one QChar at a time. Two places use it. `measure` uses it for `imagename` and for the `software` field built from `SoftwareIdentification::current().fullText()`. The `str` lambda in `job` uses it for every string field. The helper has no real tie to this file, and keeping it private here invites copies elsewhere.

I mean to move the quoting into a foundation-level `JsonText` with a `quoted` function, include `foundation/JsonText.h`, and delete the local helper. The other choice is to put `jsonString` in a header as it is. That would still leave a generic utility named after one caller. The neighbouring helpers `field`, `number` and `jsonNumber` stay here, because they format this command's own output. I also reflow the long `measure` concatenation so that each `JsonText::quoted` call sits in a readable place. The fields and their order are unchanged.

`quoted` has to keep the existing behaviour exactly. The escaping of quote and backslash stays. Control characters keep the lowercase, two-digit form. Characters of 0x20 and above go through unescaped. One thing needs a check: encoding each QChar on its own splits surrogate pairs, so characters outside the BMP probably come out wrong. If the new helper fixes that, it is an improvement, but it needs a look either way. I also need to confirm that the new file is added to the build of whatever target links the CLI.

Tests should pin `quoted` down directly on these cases: an empty string, embedded quotes and backslashes, a newline and a tab (giving `\u000a` and `\u0009`), and plain non-ASCII text that stays literal. The output of a `measure` run that already exists is a good regression check, since its JSON should be identical byte for byte.